Running the test suite writes user settings, including the per-user key file, into the developer's real configuration folder, and can also read existing values from it. Tests should leave real user settings untouched and always start from an isolated, predictable configuration location.

TestMainWindow builds a TMainForm around a file registry store that lives in the temporary settingsDir_, so the registry is already isolated. Other per-user state, such as the key file, probably goes through QStandardPaths, though I still need to check how it resolves its folder. As the fixture stands, creating the main form and TFPassword can therefore write into the real configuration folder of whoever runs the tests, and a leftover file from normal use can make results depend on that machine.

Rather than threading another path parameter through TMainForm, I'll turn on QStandardPaths::setTestModeEnabled(true) in the TestMainWindow constructor before main_ is created, so every standard location lookup lands in Qt's test directories. This covers whatever user settings the form touches without chasing each call site. The flag is process-wide and stays on, which is fine for a test binary. The test-mode folders persist between runs, so tests that depend on a fresh state should still clear those files. A test should confirm the key file ends up under the test-mode location.